Several GUI step tests copy the same setup: they open a project folder, delete it, then reopen with the browser cancelled, all to end up with a window that has no project folder. The copies should be replaced by one shared way to reach that state, so the tests read clearly and stay consistent.

Right now stepsWithoutAProjectFolderSayProjectNotValid builds the no-project state by hand. It creates PROJECTS/Gone under the temp home and queues that folder as a dialog answer. It calls openClick, removes the folder, and calls openClick again so the preselected folder is gone and the browser returns nothing. The report step test repeats the same five steps. The report and EDS tests also each define an identical Home struct that seeds Plant7 and the ini file. I'll move the sequence into a shared test helper, loseTheProjectFolder(window, fake, home), in a common header that the tests include. I prefer this to a fixture base class because each test keeps its own local TempFolder, FakeServices and MainWindow.

The helper has to leave the dialog records exactly as the inline steps did. This test still checks that the last request's start is empty and that hasProjectFolder is false afterwards. Those assertions stay, so they now check the helper too. The other test files should switch to the shared Home type as well.